The tests stop building under g++ 12 at -O3. The compiler treats expressions such as "d" + std::to_string(k) as a copy of negative length and fails the build. The suite should compile cleanly at that optimisation level while still checking the same values.

This fixture builds each element's value string as "d" + std::to_string(k) and sets it with db_attr_set. Later it compares the stored value, read through dm_value and trimmed with strnlen, against that same expression. Putting a literal in front of a temporary std::string is what g++ 12 at -O3 misreads as a negative-length copy, and that diagnostic fails the build. The code itself is correct. I could silence the warning with a pragma or a build flag, but that would hide real diagnostics elsewhere.

Instead I'm rewriting these concatenations with the shared helper joined from the common test header. It starts a std::string from the literal and then appends the rest, so the compiler never sees literal-plus-temporary. The result is the same string, so the values written and the expectations stay the same. The describe helper's "v" prefix gets the same treatment. Other test files probably use the same pattern and still need a look.